The metafile decoder's work budget is too generous. A few kilobytes of WMF/EMF records can still keep it drawing for far too long before it gives up. Tighten the limit so such drawings are refused quickly, while ordinary pictures, even large ones, still decode.

Today `MetafileCanvas` charges each drawing step (pixels set, polygon edges tried on a row) against `kMetafileWorkBudget`, which is 1 << 28. That is far more than any real picture needs, so a file that repaints the whole canvas over and over runs for a long time before it is refused. I am cutting the budget to 1 << 26. The comment says this still covers the largest picture twice over. With a tighter limit, each charged step should also be cheap. `DrawImage` works out the source column for every pixel of every row it draws, even though all rows use the same columns. I am computing those columns once before the row loop. The per-row `Charge` stays as it is.

The test should show that the limit separates ordinary drawings from excessive ones. A 1000 × 500 canvas filled by 20 rectangles makes about 10 million pixel steps, well under 1 << 26 (about 67 million), so it must decode with width 1000. The same canvas filled by 140 rectangles makes about 70 million steps and must throw `CTextException` with `kErrUnsupported`. Under the old budget that drawing would still have passed. The refusal text should mention "steps", so I need to check that the message wording contains it.